Reading a Chromium-style Bookmarks file today means loading the whole file into a freshly allocated, padded in-memory copy before parsing. Bookmark files can be large, and the copy costs memory and time on every conversion. The parser should be able to read the file straight from disk without that copy. A missing or unreadable file must still report SourceNotFound. Files of every size must parse correctly, including one whose length ends exactly on a page boundary. Where reading directly fails, conversion should still work as it does now.

Right now ReadChromiumBookmarks calls simdjson::padded_string::load, which allocates a buffer, copies the whole file into it and adds the padding that simdjson reads past the end of the input. If the load fails, it throws ConvertError with SourceNotFound. Then it hands the buffer to readChromiumPadded inside a try block that rethrows ConvertError with the path attached. The only reason for the copy is that padding.

I want to mmap the file instead. A plain file mapping does not guarantee readable bytes after the end, and when the size is an exact multiple of the page size there are no spare bytes at all. So I first reserve an anonymous PROT_READ region whose length is the file size rounded up to a page, plus one more page. Then I map the file over the start of it with MAP_FIXED. Whatever lies past the file's last byte is zeros, either the zero-filled tail of the last file page or the extra anonymous page, so there is at least a page of readable padding. I keep this in a small non-copyable RAII class that closes the fd right after mapping and unmaps the whole reserved length in its destructor. Browsers replace the Bookmarks file rather than rewrite it in place, so the mapping should not change under me while it is read.

If the mapping cannot be set up, including for a zero-length file since I require st_size above 0, I fall back to the existing padded_string::load path. That path still throws SourceNotFound when loading fails. Because the fallback now sits inside the try block, that ConvertError gets rethrown with the same status and path, so behavior stays the same. If the anonymous reservation succeeds but the fixed file mapping fails, I must unmap the reservation before falling back. readChromiumPadded takes a string_view, so the mapped bytes go straight in. I also need the includes for open, fstat, mmap and sysconf.

The test to add pads the existing Chromium fixture with spaces up to a full page multiple and expects the same listing. That exercises the case where the file ends exactly at a page boundary and the parser's padding has to come from the extra anonymous page. The test uses sysconf as well, so it needs unistd.h.